When the schedule is given a time zone that libical has no definition for, such as a fixed UTC offset or a custom TZ rule, the calendar export writes plain wall-clock times with no zone. Any calendar app then shows those games at that clock time in its own zone, so someone an hour away sees every slot an hour off. Timed events in such zones should land at the right moment everywhere, even if the zone's name cannot travel with them. Only a zone that is not valid at all should still give plain wall-clock times.

Today `zoneForm` looks at the zone's id and falls back to `ZoneForm::Floating` when the id is empty. UTC under any of its names becomes `Utc`, and a zone libical can define becomes `Tzid` with a VTIMEZONE. Anything else probably ends up floating too. Floating times are written as date plus `appendClock` output with no suffix and no TZID. That is fine for a zone that is truly absent, but wrong for a valid Qt zone like `QTimeZone(3600)`. Qt knows exactly which moment 19:00 there is, and we throw that knowledge away.

I want a fourth kind, `Converted`, between `Tzid` and `Floating`. Any valid zone starts as `Converted`. UTC names and libical-known ids still override it as before, and only an invalid zone stays `Floating`. For `Converted` events, I build a `QDateTime` from the day, the minute of day and `options.zone`, and write it as a UTC DATE-TIME ending in "Z". That keeps the moment correct and drops the zone name. The other route the code suggests is writing our own VTIMEZONE for these zones, which would keep the name. For a fixed offset that is easy, but for an arbitrary TZ rule I would have to turn Qt's transitions into RRULEs myself. UTC is simpler and every reader understands it.

DTSTAMP already formats a UTC moment, but awkwardly. It calls `appendClock` with hour and minute, chops the hard-coded "00" seconds, then appends the real seconds and a "Z". So I change `appendClock` to take seconds of the day and print HHMMSS honestly. Then a small helper, `appendUtc`, converts any `QDateTime` to UTC and writes the date, the clock and the "Z". DTSTAMP and converted starts both use it. The existing wall-clock callers pass `minuteOfDay * 60`, so their output should stay the same.

Converting to UTC can move the date. A 00:30 slot at UTC+1 becomes 23:30 the previous day. The range check used to require only `row.day` and `day + 1` to be within years 1 to 9999; now it also requires `day - 1`, so a shift backwards cannot produce a year-0 date. The message stays the same. `int(minuteOfDay) * 60000` is at most a day's worth of milliseconds, well inside an int. Times in a DST gap or overlap of a TZ-rule zone will resolve however `QDateTime` resolves them; I should check that this matches what the `Tzid` path would give. I also need to check any other place that writes a time with the zone, for example an end time or anything that assumes the only timed forms are `Utc`, `Tzid` and `Floating`, and make it handle `Converted`. Any VTIMEZONE or TZID prefix logic must skip `Converted`. `startPrefix` only gains TZID for `Tzid`, which is what I want.

The struct comment for the enum needs rewriting. `Floating` now means "no valid zone at all", not "a zone libical does not know", and `Converted` takes over that second meaning.

A test should use a 2-slot schedule at 19:00 on 2026-03-23 with `QTimeZone(3600)`. It should assert that there is no VTIMEZONE in the output and that the first event reads back as 18:00 UTC. With a default-constructed, invalid `QTimeZone`, it should assert that the file still contains the plain line `DTSTART:20260323T190000`, so floating behaviour is pinned for that case. The existing tests for UTC and TZID zones should keep passing unchanged.